The display window runs the vehicle but leaves nothing behind: unlike the console run, it writes no time series. A reset should start a fresh series from time 0 without touching the finished file, and a missing results folder should give one warning while the run carries on. With wall-clock pacing, the shown time should equal the simulated time. Drivers also have no readout of speed in km/h, distance run, or which wheelsets are sliding. All of this belongs in a panel at the top right, drawn only when the window has room for it without covering other controls.

Right now `AdvanceFrame` adds `displayStep` to `displayTime` on every due step while the window runs, even with `realTimePacing` on. It then calls `vehicle->DoStep` directly, so nothing is recorded. `ResetVehicle` only calls `Init` on the vehicle, clears `historyRow` and centres the lever. The window therefore has no record of a run, and under wall-clock pacing the shown time follows the display step instead of the simulated one. Both problems come from stepping the vehicle inline with no notion of "steps made so far".

I'll send every step through one place, `StepVehicle`. It steps the vehicle, counts `stepsRun`, and records a row at `stepsRun * vehicleTimeStep` through a `StepRecorder`, the same recorder the console run uses. I could stamp rows with `displayTime`, and the code half invites it, but that time depends on frames and the time-step factor. A count of steps gives exact multiples of DT and matches the console output byte for byte. Under pacing I'll advance `displayTime` by `vehicleTimeStep` after each step actually made, so a frame that reaches the end of the history and breaks adds no time. The unpaced path stays as it is.

Each run gets its own file, named from `seriesPrefix` plus the vehicle's result number. On reset I close the old recorder, warning if the close fails, and then start a new series. Starting picks result numbers until the name differs from the previous one, so a reset can never overwrite the finished file. If the file cannot be opened, the `warnUnwritable` callback is told the name once and the run goes on unrecorded. With an empty prefix nothing is written. `DisplayData` needs the prefix and the callback, and the run driver probably has to fill them in and call `StartSeries`; that still needs a look.

For the driver's view, `ReadDriverView` should run after setup, after each frame and after reset. It takes speed in km/h (3.6 times the vehicle speed), the distance run, and one slip lamp per axle. A lamp lights when vehicle speed and wheel speed differ by more than a limit. That test goes into a free function, `WheelSlides`, so it can be checked in isolation. A NaN speed must not light the lamp, and a difference exactly at the limit should not count. The panel layout comes from `DriverPanelAt(width, axles)`. It is anchored with its right edge at width + 2 and its top at −2, and grows leftward as axles are added. `Reshape` recomputes it, and `DriverPanelFits` refuses it when it would overlap the buttons or the values and lever panels.

The tests should pin down several things. A paced replay of a three-row history, compared text-for-text against a reference vehicle recording through the same recorder, shows that the window series equals the console series. The same run ends at `displayTime` of 3 × 0.005 and stops running. Reset must produce a new file name and leave the first file unchanged, with its header, initial row and three steps. The new file's initial row must start at "0" and its first step at "0.005". A missing results folder must warn exactly once with the series file name, still move the vehicle, and create no folder. The readout strings need fixed formats such as "Speed:    0.0 km/h". Pulling should leave the lamps dark, full brake should light all of them, and reset should put them out at once. The panel cases should cover 1024×768, 800×600 and 480×330 fitting, 460×768 and 1024×300 not fitting, and a wider panel for twelve axles than for four.

The `ReferenceVehicle` helper in the tests needs the same recording so that the comparison stays meaningful.